The photo upload phase decides what to send to the shop by a file's first few bytes. A text file, such as a script, that merely starts with "GIF89a" or a JPEG marker still gets uploaded as a picture. Only files that really are JPEG, PNG or GIF pictures should go to the shop, and the upload-phase tests should check this.

Right now the classification behind `ClaseDeImagen` probably looks only at the signature; its old test is named for classifying by first bytes. The fixtures in `FaseFotos` match that. `CreaFoto`-style setup writes `\xFF\xD8\xFF\xE0jpg` as the "photo", and the cases in `SoloSeSubenImagenesPorSuContenido` use a signature followed by dots. Once the classifier decodes the header (JPEG segments up to a frame header with nonzero size, a PNG IHDR with a known depth and colour type, a GIF screen and a well-formed first image), every one of those fixtures stops counting as an image. The upload tests would then fail for the wrong reason.

So this file needs real minimal pictures instead of signatures. I'll use shared helpers, `JpegMinimo`, `PngMinimo` and `GifMinimo` (one of which can take the "GIF87a" version), from a support header so that this file and the classifier's own tests build the same bytes. The source photo written for the run becomes `JpegMinimo()`. The content cases use the helpers, and I add "GIF89a" followed by a script tag, which must not be uploaded. The non-image cases (SQLite, parameters text, empty) stay as they are.